Two desktop end-to-end tests each build the same two-unit program by hand: unit 1 timed for one second, unit 2 timed for some duration, placed in steps 1 and 3 of program 1, repeated a set number of times, made current, and the view refreshed. The copies differ only in unit 2's duration and the repeat count, plus one test needing LINE switchable on unit 2. This duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once, with each test stating only what makes it different, and test behaviour unchanged.

Today the test that runs a program twice on the built-in instrument and the test that journals a pause, LINE and a single shot both repeat eight lines of setup. Each calls testing::TimedUnit for units 1 and 2, takes view.doc.program(1), sets step(1) to 1 and step(3) to 2, sets times, makes program 1 current and calls view.InitialUpdate(). The first uses a one-second unit 2 and two repetitions. The second uses a thirty-second unit 2, one repetition, and sets lineOption to 1 on the unit TimedUnit returns.

I plan a small file-local helper taking the view, unit 2's seconds and the repeat count, with a comment stating the program's shape. times is a uint16_t, so the int argument needs a cast. I considered passing the LINE option as a further parameter, but it matters to only one test, so I keep it out of the helper. That test instead sets view.doc.unit(2).lineOption before calling the helper, with a comment saying why. The order is different from now, where lineOption is set after TimedUnit, so I still need to check in testing::TimedUnit that it leaves lineOption as it finds it. If it resets the field, the flag has to be set after the helper and before InitialUpdate, or the helper has to take it as a parameter after all. I also need to confirm that unit(2) returns the same record that TimedUnit fills.

No behaviour in the product changes, so no new test is needed. The check is that both existing tests pass as before. In particular, the journaling test must still reach LineOn when button 1063 is clicked before the run, which shows the LINE option survived the helper.